When the ">" and "<" buttons hit a failure partway through, it is swallowed without any trace. Nobody can tell afterwards that a step was skipped. Such skipped failures should leave a record somewhere a maintainer can inspect, while the user still sees no message.

Right now KewlButtons4_Click and KewlButtons5_Click wrap each step in ResumeNext. That helper catches Failure and drops it. The resume-next behaviour is intended: a failing GetSelected or AddUnique must not stop the handler or show a message box. The trouble is that the failure vanishes completely. I'm adding a Diagnostics sink to ResumeNext, ResumeNextTest and SilentEnd so a caught failure is logged through Skipped with its what() text.

I could reach the sink through a global, but passing Diagnostics& explicitly fits how MessageBox and the other services are already injected. It also lets tests and benchmarks supply a ModelDiagnostics. So these two click handlers gain a Diagnostics& parameter in this header. Every caller needs updating too: FrmExt, ListServices, the registry helpers and the benchmarks. Whatever constructs MainControls probably also has to hold a Diagnostics. A test should check that a failing step is recorded once through Skipped, that the following steps still run, and that no message reaches the user.